Exporting a large survey to CSV or XLSX is slow. Most of the time goes into turning each stored reading, gauge reading and depth into its display text, once per cell, even though a data set holds only a few distinct values. Every row is also built up as a list of cells and only then written out. I want both exports to be noticeably faster on big data sets. The files they produce must not change at all: the same columns, the same number texts, and the same empty cells for missing values and for results with no value.

Right now memberRow clears a reused std::vector<Cell> and fills it for each member. readingCell calls depthText for every present reading, and gives an empty Cell when the reading is missing. The three results go through shownNumberCell. The CSV writer then loops over the cells and passes each one's text to appendCsvField. The XLSX writer calls writeCell for each index. With 16 points times three readings per member, that is up to 48 depthText calls per row, one for each present reading, and most of those values repeat across the data set.

I plan to remember each formatted text by the float's bit pattern. The text depends only on the value, so a cached entry can never go stale. I'm using a fixed direct-mapped table of 1 << 16 slots, indexed by Fibonacci hashing, rather than an unordered_map. A lookup then costs one multiply and one compare, and a collision simply overwrites its slot. Each slot needs a filled flag, because a bit pattern of 0, which is the reading 0.0f, is a real value. Also, -0.0f and 0.0f have different bit patterns, so each gets its own slot and is formatted on its own. Missing values return a shared static empty string and never touch the table. The text comes back as a reference that a later call can overwrite, so each caller must use it right away.

To drop the intermediate cell vector, I'll have writeMemberRow push cells into a RowSink. Each export implements the sink in its own way. The CSV sink writes separators itself. It quotes only text cells, since number texts never need quoting. The XLSX sink tracks the current column and keeps the first libxlsxwriter error. In both sinks, an empty text or kNoValueText means an empty cell. The XLSX sink skips that column, and the CSV sink leaves the field blank. I expect that matches what shownNumberCell does now for the results, but I still need to confirm it. The header comment that names memberRow has to change to match.

Tests should check that the CSV and XLSX output stays identical to what memberRow produces today. The fixtures should cover missing readings, 0.0 and -0.0, repeated values, results shown as "--", and two values that land in the same slot.